The schema tests still talk to the depot through the old ADO-style connection wrapper. They reach into its recordset and command members, and they build SQL by pasting quoted text into format strings. The rest of the code is moving to the newer connection and session interface, where statements carry their values separately. These tests have to follow so the old wrapper and its text-formatting helper can be retired. They should keep checking the same things: the table layouts, the first data, a full waybill round trip (including a value with an apostrophe), and the index additions.

Today the `column` helper opens `conn.m_RecordSet` on a raw SQL string and walks it with `MoveFirst`, `IsEOF` and `MoveNext`, collecting values by name. The tests call `ConnectDatabase()` and compare the result with the integer 1, and close through `m_Connection`. `holdsTheFirstData` builds its admin lookup with `SqlFormat` and `'%s'` placeholders. `waybillRoundTrip` fills `m_Command` with a 19-placeholder `SqlFormat` insert, checks `Execute(1)` and `RecordsAffected()`, then reads the single row back through the recordset. All of this ties the tests to the `AdoConn` surface and to `SqlText.h`, which the other files are dropping.

I'll base the helper on `QueryColumn` over a `DatabaseConnection`, taking an `SqlStatement` rather than a string. Plain `QStringLiteral` queries should still fit if the statement type converts from a string, and the pickup code already seems to rely on that. The admin lookup becomes `?` placeholders with the account and password passed as values. `ConnectDatabase` now returns a bool, so the checks become `QVERIFY`. `holdsTheFirstData` stops connecting explicitly, on the assumption that `QueryColumn` opens the connection itself. I still need to confirm that, because if it doesn't, every comparison in that test will come back empty.

For the waybill insert I'll put a `DatabaseSession` in its own scope. I'll execute the parameterised insert with the 19 values passed through as a `QVariantList`, and read the affected count through the out parameter, expecting 1. The scope matters. The session should finish before the read-back so the row is committed and visible to the next query. I need to check what the session's destructor does, commit or otherwise. For the read-back I'll use `QueryRows` with the waybill columns from `DepotTables().at(3)` plus `ID` appended last. Then the first `values.size()` fields compare as one list, `row.last()` is the id, and `YF1` and `ONOFF` are found by their index in `names`. That works because the row's leading part lines up with `names`.

Several edge cases need care. The value `王五's 商行` used to survive only because the format helper doubled the quote. With bound values it has to come back byte-identical, which the `mid` comparison pins down. `YF1` is never written and must come back as an empty string rather than some rendering of null, so I need to confirm that `QueryRows` maps nulls to empty strings. `ONOFF` must show the default `FirstPickupState`. `FirstAccount` and `FirstPassword` are narrow constants, so I'll convert them with `fromLatin1` before binding. The old test also checked that no second row exists, and `rows.size() == 1` covers the same thing.

`olderDepotGetsTheNumberIndex` only needs the new connection type passed to `AddMissingIndexes`. In `sqlServerDialect`, `presenceQuery` is now a statement rather than text. The test checks that `Text()` still mentions `sys.indexes`, and that `Values()` holds exactly `TX_Order` and `IX_TX_Order_BH`, in that order. This pins down that the table and index names are bound as values.

`createsTheEightTables` moves to `conn.Database()` and `conn.Close()` with no change in what it checks. The connect-database tests, the pickup code and its tests move the same way. Anything else still including `AdoConn.h` or `SqlText.h` needs a look before those headers can go.